On Windows, when the source of a copy is also the target and that file is held locked, the copy-to-temp path opens the source again by name. The lock stops that second handle from reading on real Windows, although wine lets it through. When this happens, the temp copy should be declined cleanly instead of failing or misbehaving.

CopiedTemp makes its temp copy by name. It relies on the fact that while sourceFile is open, nobody can rename or delete it. That holds, but the copy reads through a handle of its own. If sourceFile is a WindowsFile holding a lock (the case where source and target are the same file), real Windows keeps the second handle out. Wine lets the read succeed, so running under wine hides the problem. CopiedTemp already returns false, leaving nothing behind, when it cannot make a copy. Returning false early here is the natural fit: callers probably already take a fallback path for that result.

To detect the case, I give WindowsFile a const locked() accessor over its existing locked_ field and dynamic_cast the File. Files of another type pass through unchanged. A test should lock a file, use it as both source and target, and check that no temp copy is made and that the caller's fallback still works.